Physics can only build a collision mesh by reading a mesh file again; it cannot use a mesh the engine has already loaded. Mesh loading also accepts vertex positions that are not finite, and these spread NaN into bounds, culling and physics. Loaded meshes should feed colliders directly, and non-finite positions should be refused at load.

`MeshImplementation::CopyDataFromMesh` is defined in this file. It walks `mVertices` and appends position, normal, texture UV and colour to each output vector that is not null, then appends all of `mIndices`. The new `MeshCollider::CollectFrom(MeshImplementation const&)` only needs positions and indices, so it calls it with `&mVertices`, three nulls and `&mIndices`. `BulletTriangleMeshFromOfeMesh` builds on top of that collider. I'm taking the definition out of this file, probably to put it where the core and physics code can reach it without depending on the rest of this translation unit. Where it ends up, and how it links, still needs a look. `CopyDataFromMeshSection` stays here unchanged.

The header for `CollectFrom` says the engine has already checked indices and positions. To make that true, the binary reader and `CheckMeshData` must also reject non-finite positions. A mesh with no triangles should give an empty collider. Tests should pin three things: a collider built from a mesh matches its positions and indices exactly, and both fuzzers trap on any non-finite vertex that gets through.